When the data folder's database is not a usable database, or its options row is missing, pressing Start on the splash should not go ahead as if all were well. Wanted: the program says what is wrong in one message, ends with exit code 1, never shows the board, and leaves the database file byte-for-byte as it was. Today the start-up work sits inside the board window and leans on a shared bag of globals, so a failed load is hard to stop cleanly. The window members should also get plain descriptive names that the tests can use.

At present the splash window and the board window are both built around a shared Module2 object. The splash reads the program folder from it, and the board reaches into it for the database and everything else. Loading happens in the board's Form_Load, which the board tests call directly. The board's destructor also checks whether the database in Module2 is valid, so the board is in charge of the connection as well as showing it. The start-up test reaches through module2().gDatabase to confirm that a second instance never opened the file.

Because of this, nothing stops start-up before the board exists. If the file is junk, or the [Defaults] row is gone, the failure shows up inside the board's own loading, with the board already built and holding the connection. I want opening the database and reading the options to happen in the application, before the board is shown. If either step fails, the program reports it and ends, and the board is never made visible. I could keep Module2 and add checks to Form_Load, but then the board still owns a half-loaded state and still closes a database it did not open. Instead, the board receives exactly what it uses: the database, the program paths, the current game, the options, the random source, the deck and the dialogs. The splash only needs the program folder for its logo. The application exposes database() so tests can still ask whether it is valid or open, and load() takes over from Form_Load.

There are two edge cases to watch. A file of 4096 'x' bytes may well open without complaint, because SQLite probably reads the header only on the first query. So the failure can appear at the first real read, and it must be reported as "The database file …" and must not lead to any repair or rewrite. The repair code leaves the board, so I need to check where it now runs and make sure it comes after a successful open. A missing defaults row is the other case. It must not be treated as "write fresh defaults", because that would change the file. The message should begin "The program options cannot be read from ". In both cases only one message should appear, even though the failure might be noticed at more than one level.

The finished signal has to fire exactly once, with 1 as its argument. The board must stay hidden. The second-instance path should still leave database() invalid, and the read-only path should still show its single "changes will not be saved" warning and still fill the game list with 17 entries.

Besides the application, several things need updating. The splash constructor gets the new signature, and CommandStart_Click becomes startProgram. The board constructor changes, and the board's destructor no longer closes the database. The board test helpers move to app.load() and app.database(). I am also renaming members throughout the tests: versionLabel, productNameLabel and startButton on the splash, and gameListCombo, creditsLabel, betLabel, betOneButton and boardGrid on the board. Object names are renamed the same way, so anything that looks widgets up by name needs checking too.

The new test is data-driven, with one row for the junk file and one for the deleted [Defaults] row. It takes the file's hash before start-up, clicks Start, and then checks four things: finished fired once with 1, the board is not visible, exactly one message was shown and it begins with the expected text, and the hash has not changed.